The group-name rules rewrite the group captured from a title, but nothing bounds how long that group can grow. Nothing charges the parse's work budget for it either. A custom rule set can repeatedly grow the group or run many cheap searches without the metered budget noticing. Keyword scans also cost nothing. I want every rewrite within a parse to be limited to a maximum group length. A rewrite that would exceed it should fail the parse with a clear InvalidOperationError that names the rule and the lengths. Metered rewrites should pay for each search and for the text they write, so the work budget actually bounds a parse.

Today Regex::Run decides whether a search is metered from session.metered or custom_. When metered, it sets the session position and calls session.UseRules(charges_), then lets the callout charge for backtracking. A search that finds nothing quickly costs almost nothing. ReplaceAllIn builds the new text in ReplaceInto with no bound on its size and charges nothing for the units it writes. So a rule whose replacement is much longer than its match can multiply the group's size on every pass, and the budget never sees the cost.

I'll factor the metered decision into RunsMetered so ReplaceInto can ask the same question Run does. Each metered search first charges a fixed kSearchCharge through a new Session::Charge. Charge adds to spent and throws the match-limit failure once spent exceeds budget, the same error a search that runs out of budget gives. After a successful rewrite, a metered session also pays out.size(), because every copied or replaced unit is work. I charge only in the metered form, so plain short titles keep their current cost for patterns that are not custom.

For the length bound, ReplaceAllIn and ReplaceInto gain a `most` parameter that defaults to npos, so existing callers behave as before. The group-name rules will pass MaxGroupLength, which is 16 × MaxTitleLength. I check the length after each match is appended and again after the tail is copied. That way a runaway rewrite is stopped while it is being built, not only at the end. The error names the rule source and the subject's length, as the header comment promises.

UseRules now takes the subject because the switch counts are cached per text (countedText, countedLength, switchesCounted in Scratch). While ReplaceInto searches one subject match after match, that subject does not change. So I keep its counts for those searches with KeepCounts(subject) and restore the previous kept text through a small RAII guard, which also holds when the length check throws. Once ReplaceAllIn swaps in the new text, the buffer at that address holds different units. Any counts made from it are stale, so I call ForgetCounts. The Session constructor and TrimCounts in the header handle the lifetime across sessions. The BaseParser side still needs a look so the group rules pass the limit.

Tests should pin down several things. A custom rule that doubles the group each pass fails with InvalidOperationError once the group passes MaxGroupLength. The built-in rules, which at most double a group, still succeed. A metered parse's LastSpent grows with the searches and the units written. A rewrite that exhausts the budget gives the match-limit error. Counts do not leak after an in-place rewrite: a second rule run on the rewritten text must match the same way it would from a fresh session.